If creating a key's cache cell fails, for example when allocation throws, the cache keeps an entry for that key with no cell, and every later lookup of that key breaks. Exceptions should leave the cache usable, and the cache's documentation should say what happens when something throws.

Today the lookup calls cells_.try_emplace(std::move(key), nullptr), and only afterwards, if the key was new, fills the entry with std::make_shared<Cell>(). If that allocation throws, the map keeps an entry whose value is a null shared_ptr. The next caller for that key finds the entry and copies the null pointer, and std::call_once on cell->once then dereferences null. So the key is poisoned for good. I'll look the key up with find under the same lock. Only on a miss do I make the cell first and then emplace the key with it. If make_shared throws, nothing is inserted. If emplace throws, the map is left unchanged and the new cell is simply freed. Either way the key stays absent, and the key is moved only on the insert path.

A computation that throws is already handled: std::call_once leaves the flag unset, so the cell stays unfilled, the next caller runs it again, and the exception reaches the caller that ran it. I'll document both rules in the header comment. A test should pin down that a throwing compute propagates its exception and that a later call with the same key computes and returns the value. If the project has a way to make allocation fail, a test should also check that a failed cell creation leaves the key usable.